Some statements in the version-resource check and in the tests run past the project's line-length limit. They should be rewrapped so the code stays readable and matches the formatter, without changing any behaviour, failure message text or test outcome.

In CheckResources, the expected-value argument to report.Fail for "version-resource" joins "FileVersion ", the dotted file version, " and ProductVersion ", the dotted product version and ", as the numbers say". Its first line runs too long. Two places in the tests have the same problem: the ASSERT_TRUE calls around ReadPeImage and ParseVersionInfo, and the ReadRegularFile calls whose continuation arguments are indented oddly. Nothing is broken at runtime. The code just does not match the wrapping the formatter produces, so every later formatting pass touches these lines.

My plan is to break each expression where the formatter would: after a "+", before the streamed "<<" message, or between call arguments. I keep every literal and every operand in the same order, so the concatenated string and the asserts stay byte-for-byte the same. Any test that already checks the failure text should still pass unchanged, and nothing new needs testing. It is still worth a quick look for other over-long lines in these files.